The challenge service cannot show the send-challenge screen or the challenge-result screen. The screens live in the page layer above it, and the service cannot reach them. A game that asks to send a challenge gets nothing, and a finished attempt is never shown or marked. The service should open both screens when the start-up code provides them, and show nothing when it does not.

Today HCChallengeService handles challenge-to-user records, for example reading them back from a file, but it has no entry point for showing the send or result screens. Those screens are built by the game pages, which sit above this layer. The service cannot depend on them directly without inverting the layering. So I'll give the service a plain struct of two std::function slots, showSend and showResult. The start-up hook install fills them from the page layer's modals, and remove() resets them to empty. This matches how offline hooks and dashboard hooks are already plugged in. The slots live in a function-local static rather than a namespace global, so they are initialised on first use. Each display call checks that its slot is set, which keeps the headless or uninstalled case quiet.

The completed-modal path does more than forward the call. Before showing anything, it marks the record. A one-shot challenge is completed whatever the result. A multi-attempt one is completed only on kWin. It also stores the result description. If the record or its challenge is null, it returns early. If the definition is missing, the challenge counts as one-shot. All of this is main-thread only. A test should check that a multi-attempt loss stays incomplete, that a win or any one-shot result completes, and that the calls are harmless with no screens installed.